The blind-player test has to describe what a screen-reader user should hear. Today it is missing several things. Startup is not announced before the main menu. Turning between pages of the address list repeats the whole passage instead of naming the new page. The game-over screen gives no way out. Pressing Enter in the console command line runs nothing and says nothing. The console's end command has no farewell and no confirmed clean exit. The test should expect the corrected speech for each of these, and the new labels for the About page, the password button and the photo, so these fixes stay in place.

The test drives the game through a screen reader. `hear` waits for an utterance, and `choose` moves to an item and activates it. The first scenario starts straight at "Главное меню" with a 30-second wait. It expects the About page to be read as "Об игре read only text". On the road to the password it only checks that each choice produces something starting with "Варианты.". It activates "Ввести пароль" and compares the flat-review line exactly to "Фотография". The ending scenario stops at "Конец игры". None of this checks what a blind player actually needs to know at these points.

Several expectations change. The game should announce loading, so the first `hear` becomes "Загрузка" with the 30-second allowance. "Главное меню" follows it. The About page should be read under the same name as the button that opens it, "Инфо". The password button label becomes "Enter parol, ввести пароль", probably so the reader gives both forms. The picture is called "Старая фотография". The flat-review check becomes `startsWith` rather than equality, because the last line may carry more than the name. The game-over line should now tell the player how to leave: "Конец игры. Чтобы выйти, закрой окно: Alt+F4.".

The page-turning check needs care. I don't want a separate scripted walk, so I reuse the existing `road` loop. I match each choice text against "страница (\d)" and remember with `std::exchange` whether the previous choice was also a page. The assertion applies only when one page leads to another. Entering the first page from an ordinary passage still reads the passage, and that is correct. When the assertion applies, the utterance must start with "notification Страница N.\nВарианты.", where N comes from the choice. The regex captures a single digit and is lowercase, while the announcement is capitalised. That is fine as long as the list stays under ten pages. I keep `ASSERT_FALSE(said.isEmpty())` so the loop still fails fast if nothing is heard. I also stream `said` into the expectation so a mismatch shows what was actually spoken. `<utility>` is needed for `std::exchange`.

A new scenario covers the console from the first scene. After "Начать игру", pressing KP_Separator should open "консоль управления AI Voriva VUR" with the "Команда text" field focused. I type "command^end<consol". Return in that field must not run the command. It should instead announce "Команды запускает кнопка «Пуск»." so the player learns which control acts. Then "Пуск" must speak "Good By!\nИгра окончена." before the window goes away. The game closes itself after that.

The test must pin down the exit itself. It waits on `game.waitForFinished(10000)` and expects a normal exit with code 0. A crash or a hang after the farewell would otherwise pass unnoticed. The comment about the story flags being kept reflects the intent that ending this way keeps progress. This test doesn't verify that, and the game-side handling still needs a look.

The game-side changes live elsewhere. These include the loading announcement, the page notification, the new labels, the Return hint, the farewell before quitting, and the Alt+F4 text. The strings here must match them exactly, including "Good By!" as written and the «» quotes. I should confirm that "KP_Separator" is the key the first scene actually binds to the console.